When the program ends, the flush of pending writes to the device can wait for its whole time bound even though the link worker has already given the link up. The flush should report the changes as left as soon as that happens, so closing with a silent device does not hang needlessly.

GetFlushState treats the link as down only when IsConnected fails or, on a network link, when g_bNetworkOpen is false. When the worker gives the link up, it just posts WM_LINK_LOST to the view. The view probably handles no such loss while the program ends, so those flags may never change. The flush then stays in Writing until FLUSH_BOUND_MS passes. I want the worker to carry that fact itself. I'll keep an atomic count of posted link losses, incremented in PostLinkLost, and read it through a const LinkLosses() accessor usable from any thread. The session notes the count in BeginFlush and treats any difference later as the link being down. I prefer a count to a boolean because the count needs no reset and ignores a loss that comes before the flush starts.

The silent-device test can no longer expect the whole bound on every link. On USB the worker gives up after USB_REPORT_WAIT_MS, which the test comment calls 2 s. TCP still reaches the bound. So the test should check that the flush takes at least the smaller of the two times, and its name should change to "within the bound".